The first phase of the moment-program solver is too slow when its starting nodes lie far from where a feasible basis sits, for example ten points at large n with m = 9. Each pivot moves a run of consecutive nodes only one place, and the same move then repeats for most of the distance, so the pivot count grows with n. We want the first phase to cover those repeated one-place moves in far fewer basis solves. Results must stay exactly the same under both pricings and from either first-phase start, so these cases finish in reasonable time.

Today `FeasibleBasis` loops one pivot at a time. It picks a leaving position `r` and an `entering` node, gives up when `entering` is negative, rebuilds the basis with `BasisOf(Replace(basis, r, entering), scaled)` and counts the pivot. Each step costs a full basis solve in rationals. When the leaving node sits at one end of a run of consecutive nodes and the entering node lies just past the other end, the new basis is that run moved one place. If the node now at the leaving end still has a negative value, the next pivot does the same thing again. A start far from the right place, with little weight there, then walks the run across the whole gap one pivot at a time.

The fix is to notice this shape and jump ahead. Before replacing, I check whether the step is a one-place block move. If `entering` is above `b_r`, the run is from position `r` to `r + length - 1` and its last node must be `entering - 1`. If `entering` is below `b_r`, it is the mirror case and the node at `r - (length - 1)` must be `entering + 1`. Because the nodes are sorted and distinct integers, checking just that end node proves the run is consecutive. For the downward case the index bound `length - 1 <= r` has to come first, since these are unsigned sizes.

After the single pivot, if the step was such a move, I try to push the block further. The block can move at most as far as the `room` before the next node, or before the bound `n + 1` above or `-1` below. I find the last distance at which the leaving end's value is still negative, first by doubling the distance and then by halving the gap. That costs a logarithmic number of `BasisOf` calls instead of one per place. The target is one past that distance, capped at `room`. I would rather search than seek a closed form for the crossing point, because the values are exact rationals from the basis solve and I do not want to depend on a formula for them.

I also need to rule out cycling. Every basis along the way keeps the same block shape, so it should stay dual feasible. I keep the jump only when the phase-one dual objective, the sum of `C(b_k, m + 1)` times `x_k` over the basis, strictly rises. No later basis can then bring us back to an earlier one. If it does not rise, I keep the basis from the single pivot.

There are cheap exits for the cases where a jump gains nothing: `room < 2`, a leaving value already non-negative, or a target below 2. In all of these the ordinary single pivot stands. The distance `t` is stored as int64 but cast to int32 when the nodes shift. That is fine, since `room` is bounded by the spacing of int32 nodes. The pivot counter grows by the jumped distance, so it still counts steps.

For testing, the fuzzer should also solve each case from the near-mean first-phase start and require that it is optimal and exactly equal to the other two results, since that start is what moves nodes one place per pivot. The benchmarks gain a ten-point shape at m = 9. The cap on walked sizes that applies for m >= 12 outside the union question should now apply from m >= 9.